The remote benchmark reports how long a Locate takes against the server and compares it with a raw loopback echo, with a target ratio of at most 2. When the ratio is off, nothing in the output says why. I want the benchmark to also report how many requests a single remote lookup sends to the server, and which ones by name. Then a regression in round trips shows up directly in the printed results and does not have to be guessed from timings. The count should come from a lookup on a table that is already open and positioned.

Today the benchmark runs Measure locally and remotely and prints per-operation microseconds. It also prints the echo time and the remote-lookup-to-echo ratio. It does not show how many round trips a Locate makes. The session already has a remote trace: SetRemoteTrace turns it on, OnRemoteTrace receives lines, and the engine emits "Send request - Code: " lines for each request. So I can count requests without timers or server-side counters. I'll add a helper that opens the Bench table through the "Remote" session and "Served" database, and does one Locate first so the table is warm. It then installs the trace callback, turns tracing on, runs a Locate for the middle key (records / 2 + 1), and checks that the ID field matches. After that it turns tracing off, clears the callback and closes the table.

The callback keeps only lines starting with the send prefix. It takes the word up to the next space, strips a leading "REQUEST_" so the printout stays short, and collects the names. Tracing costs time, so this runs after the timed measurements and is reported untimed. The output gets a "requests per lookup" line with the count and the names.

There are edge cases. If a trace line has no following space, find returns npos and substr takes the rest of the line, which is fine. The callback captures a local vector by reference, so it must be cleared before the helper returns. The same applies to switching tracing off, so no later request writes through a dangling reference. If either Locate fails, the helper calls Fail rather than reporting a misleading count. The session's SetRemoteTrace probably needs to go through the engine's setter rather than poke a flag, so the trace actually reaches the transport; that part needs a look. A cursor test elsewhere should pin down that the read after a search costs no extra request.